Some messages from the job settings window never reach the translation files, so they always appear in Chinese whatever language is chosen. The worst cases are the "right margin too large" and "bottom margin too large" warnings, which translators never see. The other messages in this file ("enter a valid number", "set up the database first") should also be picked up reliably under the window's existing TfrmOstrel context. Every user-facing message here should be extracted by lupdate under that context and shown translated at run time, with existing source texts and translations left as they are.

Right now the file routes its messages through a free function named `tr` in an anonymous namespace, which forwards to `QCoreApplication::translate` with the context "TfrmOstrel". At run time that works. But lupdate only sees a bare `tr(...)` call outside any class, so it probably cannot attach the TfrmOstrel context to those strings. Worse, `checkMargin` takes its "too large" text as a plain `const char*` and calls `tr(tooLarge)` on a variable. The two literals passed from `checkLeftMargin` and `checkTopMargin` are not inside any call lupdate recognises, so they are never extracted at all.

I want a small class in the anonymous namespace that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(TfrmOstrel)`. lupdate understands that form and files the strings under TfrmOstrel. The call sites then use that class's `tr` explicitly. For the margin literals I need `QT_TRANSLATE_NOOP` with an explicit "TfrmOstrel" context. `QT_TR_NOOP` would take its context from the enclosing scope at the call site, and that scope is a free function, not the class. The source texts stay byte-for-byte identical, and `checkMargin` still translates its `tooLarge` argument at run time, so existing .ts entries keep matching and behaviour is unchanged apart from the strings now being extractable. The other dialogs that use the same wrapper pattern, the Transform and Tf_labelset ones, need the same treatment in their own contexts.

A test should check two things. First, that running lupdate over the sources yields all four messages under TfrmOstrel, including both margin warnings. Second, that with a translator loaded for that context, `checkLeftMargin` and `checkTopMargin` report the translated text when the value reaches the limit, and `dataSourceProblem` does the same when the database or table name is empty.